A form's font can name a monospaced face such as Fixedsys, but on a system without that face Windows picks a proportional substitute. Text meant to line up in columns then comes out ragged. Fonts that are meant to be fixed-width should fall back to another fixed-pitch face when the named one is missing, and should never fall back to a proportional one.

Today Form::FontFor always calls CreateFontW with DEFAULT_PITCH | FF_DONTCARE. That gives the font mapper no hint beyond the face name. When the face is missing, the mapper picks whatever it likes, usually a proportional sans serif. The Font struct has no way to say the face is fixed-pitch, so I'm adding a fixedPitch bool that defaults to false. When it is set I pass FIXED_PITCH | FF_MODERN, which steers the mapper to a monospaced family. When it is false I keep the old flags, so existing forms map exactly as before. I'm not putting a hard-coded fallback face name in FontFor, because the mapper already knows which fixed-pitch fonts the system has.

The cache lookup in FontFor compares fields one by one, so fixedPitch has to be part of that comparison. Otherwise a fixed and a proportional request for the same face, size and style would share one HFONT. A test should request two fonts that differ only in fixedPitch and check that it gets two distinct handles. Where the face is absent, it should check that GetTextMetrics on the fixed one reports a fixed-pitch font. Whatever reads a form spec probably also needs to set the new field, which still needs a look.